Several modules each carry their own private helper for turning a computed or simulator double into a 32-bit integer. The electrical module has a truncating one, the instructor link has another truncating one, and two host-polling modules each have a rounding one. They all mean the same thing: NaN reads 0, and a value beyond the 32-bit range is held at its end. The copies differ in small ways and can drift apart. I want one shared, documented pair of conversions, truncating and rounding, that every module uses. The electrical bus and generator outputs must not change.

In the electrical module, a file-local Trunc in the anonymous area turns a double into an int32_t. It returns 0 when v is not equal to itself (NaN), saturates at 2147483647.0 and -2147483648.0 using std::numeric_limits, and otherwise uses static_cast, which truncates toward zero. Its callers include BatteryVoltage, the AC and DC generator lambdas, the transformer-rectifier voltages tru1 and tru2, the three inverter voltages, and the 26 V buses. Each result except BatteryVoltage's is clamped or gated, but the helper still guards the cast against undefined behaviour when an input is bad.

The problem is duplication, not a wrong result. The instructor link has a TruncSaturated that does the same job in a different way: isnan, then std::clamp of std::trunc between kInt32Min and kInt32Max. Two other modules each define a RoundToInt that rejects non-finite input, rounds, and then saturates. So there are four private copies of two ideas, with slightly different NaN tests and limit handling. Keeping them all in step by hand is fragile.

The shared maths library already holds the small numeric helpers: interpolation, angles, and the countdown step. The right home for the conversions is there, as a TruncToInt32 and a RoundToInt32 declared in its header with one comment stating the contract. I will write RoundToInt32 as a rejection of non-finite input followed by TruncToInt32 of std::round(v). That way the saturation logic exists once. I will keep TruncToInt32's body the same as the electrical Trunc, with a v == v test and the two threshold comparisons, using INT32_MAX and INT32_MIN. That keeps the electrical outputs bit-for-bit the same. The other option is to adopt the clamp-and-trunc form from TruncSaturated. It gives the same answers for every input, but moving the electrical module to a new formulation gains nothing, and copying its existing code avoids any question about behaviour.

For this file the work is mechanical. I drop the local Trunc and the now-unused <limits> include, add the core/shared_maths.h include, and rename each call site. No gating, coefficient or threshold changes. BatteryVoltage still returns 26 above a charge of 7.0f, 0 at or below 2.0f, and the truncated linear value in between. The generator lambdas keep their std::min caps of 120.0 and 27.0.

The edge cases are the ones the old helper handled. NaN from a bad propeller RPM or bus voltage reads 0. Plus or minus infinity saturates in TruncToInt32, while RoundToInt32 returns 0 for them because of its isfinite check, which is what the old RoundToInt copies did. Exactly 2147483647.0 maps to INT32_MAX. Negative fractions truncate toward zero, so -0.7 gives 0. Elsewhere, the instructor link has to switch from TruncSaturated to TruncToInt32, and both polling modules have to switch to RoundToInt32 and lose their local copies. I should also check that nothing else in the project defines a function with the same name in the zu namespace, which would collide at link time.

A test should pin down both helpers directly. For TruncToInt32: NaN gives 0, both infinities saturate, the exact limit values map to their limits, and 2.9 and -2.9 give 2 and -2. For RoundToInt32: halves round away from zero, so 2.5 gives 3 and -2.5 gives -3; non-finite input gives 0; huge finite values saturate. A regression check on BatteryVoltage across its breakpoints and on the generator lambdas with NaN and large RPM would confirm the electrical outputs are unchanged.